When the wizard module can be loaded but decides it cannot start safely, there is no way for it to say so. The setup should then fall back to the terminal with a reason, the same way it does when Qt is missing. As things stand, whatever the module returns is taken as the exit status.

Today RunEmbeddedWizard loads the module, looks up quarn_setup_run_wizard, and returns whatever entry(&argc, argv) gives back as the process's exit status. The only way it can report "did not start" is a load failure. Once the module is running, there is no channel for it to decline and explain why, so RunWizardOrTerminal cannot fall back to the terminal. Passing argc and argv by reference also ties Start, ChooseFrontEnd and the lambda's captures to the command line for no other purpose.

I am changing the entry to take a caller-owned buffer and its size. A sentinel status, kWizardNotStarted, means the wizard did not start, and in that case the buffer text becomes the reason and I return nullopt. I chose a C buffer over a std::string across the dlopen boundary so the C interface does not carry C++ objects. I am using 512 bytes zero-initialised, so an empty reason is still a valid string. The module has to fit its text with the terminating zero inside the size it is given.

The argc and argv parameters are dropped from ChooseFrontEnd and RunWizardOrTerminal, and Start now takes argc by value, which changes the lambda to capture only options. The module side has to implement the new signature and probably builds its own argument vector for Qt, which still needs a look.

A test should pin down three cases: a sentinel status with a reason gives nullopt and carries that reason, any other status passes through unchanged, and a load failure behaves as before.